The synthetic-game builder, BuildSyntheticGame, declares three small local record types for its seed tables of cities, corps and fleets, and all three end in "Spec". Those names read as if they belonged to a wider specification concept, which probably also goes by "Spec" elsewhere in the project. That risks confusion or a name clash as related code grows. I would like these throwaway table-row types renamed so they plainly describe one literal row of seed data. The tables' contents and everything the builder produces must stay exactly as they are.

BuildSyntheticGame seeds a game from three local arrays. Cities hold a name, hex position, owner, state and value. Corps hold a leader, nation and position. Fleets hold an owner, position and mission. Each array uses a struct declared inside the function: CitySpec, CorpsSpec and FleetSpec. The loops walk the arrays by const reference, copy fields into g.Cities, g.Corps and g.Fleets with static_cast<U8>, and use k as the running slot index, starting at 1 each time. The struct names are the only issue. A function-local struct quietly hides any namespace-scope type with the same name. That is legal, but it is probably confusing next to real spec types elsewhere and may trip shadowing warnings. I still need to check which project types share these names.

I am going to rename them CityRow, CorpsRow and FleetRow. That says what they are, a single row of a literal table. I considered moving them to namespace scope or wrapping them in a namespace, but they exist only to make the initializer lists readable. Keeping them local to the function keeps them out of every other scope. Changing the aggregate layout or replacing the structs with tuples would make the brace initializers harder to read, so the fields and their order stay untouched. That way the initializer data binds exactly as before.

The rename touches the struct declaration, the array declaration and the range-for element type for each table. Nothing outside the function can name these local types, so no other file needs to change. I will still search the file for any leftover mention of the old names. Behaviour should not change at all. Any existing test that builds the synthetic game should keep passing unchanged, for example by checking that Washington sits at hex 40,20 owned by nation 1 and that fleet 1 is owned by nation 1 with mission 2. No new test is needed beyond confirming the build is clean.